The HTML map export and template settings still show their user-facing text only in Japanese. This covers error boxes (folder creation failed, template not found, HTML file open in another app), the status bar messages while images shrink and the GPX file is written, the confirmation before resetting templates, the save and open dialog file filters, and the messages returned when a chosen HTML or CSS template is missing. These strings need to go through the application's translation mechanism, like the rest of the export code, so a translated build shows them in the user's language. Japanese users should see no change.

This file already sends the finishing status through `Tr(kDoneStatus)`, so the translation helper is reachable here. Every other user-visible string is still a bare Japanese literal passed straight to `ui.ShowErrorBox`, `ui.SetStatusText` or `ui.AskYesNo`, or assigned to `request.filter`, or returned as the error text from `StoreTemplateForm`. The cause is simply that these sites were never marked, so the catalog extractor never collects them and nothing translates them at runtime. The sibling modules (profile map, style sheet and script writers, profile map form) are being converted in the same way, and this one should match them.

Most sites are direct calls, so I wrap each literal in `Tr(...)` where it is used. One needs more care. `kHtmlFilter` is a `constexpr const char*` at namespace scope, shared by `ExportHtml` and `HtmlTemplateDialogRequest`. I can't call `Tr` in its initializer, because that runs before any language is chosen and is not a constant expression anyway. I mark the literal with `TrNoop` so the extractor still sees it while the constant stays constexpr, and I translate at each use with `Tr(kHtmlFilter)`. That mirrors the `kMsg...` constants in the profile map headers. I could inline the filter at both call sites instead, but then the same text would be duplicated for translators.

The CSS template filter is used only once, in `CssTemplateDialogRequest`, so wrapping it inline is enough. In the "HTML file is open in another application" error, the translated text is joined to `"\n" + reason` with `+`. This works as long as `Tr` returns a `std::string`, which I believe it does, though I should confirm that in the i18n header. The same goes for `StoreTemplateForm`, whose return type is `std::optional<std::string>`, and for `ShowErrorBox` and `AskYesNo`, which must accept whatever `Tr` yields.

Some strings stay untouched on purpose. These are the empty status text that clears the panel, and the file names and extensions such as `"html"`, `"tpl"`, `"template.html"`, `"style.tpl"` and the `.gpx` suffix. They are not prose, and translating them would break file handling. The OS and file-chooser code probably parses the filter strings by splitting on `|`. Translators must keep the `|*.html;*.htm` and `|*.tpl` parts exactly as they are, so this deserves a note in the catalog.

The `reason` appended after the "file is open" message comes from `WritePageFile` and is not translated here. Whether it should be is a question for that writer, not for this task. The `Answer::Yes` check on the reset prompt stays the same, so only the question text changes, not the logic.

For tests, the main thing to confirm is that behavior is unchanged when no catalog is loaded. `StoreTemplateForm` with a missing HTML template should still return the original Japanese sentence, and the same holds for the CSS case. `HtmlTemplateDialogRequest` and `CssTemplateDialogRequest` should still produce filters containing `*.html;*.htm` and `*.tpl`. If the test setup allows loading a small test catalog, one case should show that the filter is translated when the request is built, not cached from startup. That would catch anyone who later moves `Tr` back into a static initializer. It also matters that the extraction step picks up the `TrNoop` literal, so the catalog template should be regenerated and checked for these strings.